An SMTP account that requires STARTTLS but has no username or password should still upgrade the connection to TLS and deliver mail, without attempting any login. Today this case has no test, so the behaviour could regress without anyone noticing. Cover it alongside the existing STARTTLS test.

The StartTlsPassesWithTheTestCaAndFailsWithoutIt test sends one message with credentials over STARTTLS. It checks that the server recorded tls and login_over_tls. It then stops trusting the test CA and checks that sending and TestConnection fail, with the server still holding exactly one message. Nothing covers a secured account with empty credentials. That is easy to get wrong, because the upgrade might be tied to the login step, or the client might try an empty AUTH.

I'll extend this test instead of writing a new one, since the trusted CA and the server are already set up here. While the CA is trusted, I create a second account through Account(server, "", "", 2), with the same security mode 2 as the first. It must send successfully. WaitForMessages(2) must then return two messages, and the second must have tls true and a null login field, meaning no AUTH was attempted. Because that message stays on the server, the final count after the untrusted-CA failures has to become 2 rather than 1. If the send path currently skips STARTTLS when credentials are empty, it needs fixing; that part still needs a look.